The play/pause toggle asks whether a command may start, then goes through the Play or Pause button handlers, which ask the same question again. If that check has side effects, the toggle can be refused after it was already allowed. It should check once and then actually play or pause.

Today `PlayPause` calls `commandMayStart()` and then calls `Image3_Click` or `Image2_Click`. Each of those handlers begins by calling `commandMayStart()` again and returns early if it fails. `commandMayStart` is non-const, so it probably records something, such as a busy flag or a timestamp. If so, the second call inside the handler may refuse a command the toggle has just allowed, and the keypress does nothing. Even if it has no side effects, gating twice is redundant.

I will move each button's body into private `play()` and `pause()` members. The click handlers will keep the gate and call these, and `PlayPause` will call them directly after its own single check. I prefer this to removing the gate from `PlayPause`, because the buttons must still check for themselves. It is also better than adding a flag parameter to the handlers. The CD and media-mode branches stay as they are. A test should show that a permitted toggle really starts or pauses playback, and that a refused button click still does nothing.